The same thousands-separator formatting ("1,203,114") is written out three times under three names: the report helper `grouped`, the undo module's `withThousands`, and the progress line's `countText`. I want one shared definition used everywhere, so that record counts read the same in reports, progress and undo messages.

Today the benchmark report code has its own `grouped`. The undo module declares `withThousands` in its header and defines it in its source file. The progress code has an inline `countText`. All three run the same loop: convert the number to a decimal string, and put a comma before every digit whose distance from the end is a multiple of three. The only reason for three copies is where each one happened to be needed first. I will keep a single inline `withThousands` in the progress-line header, next to `byteSize`, because that header is already a small home for display helpers. The undo module then includes it instead of defining the function itself. I choose `withThousands` over `grouped` because it says what it does and is already declared as a public name.

All callers then switch to the one function. These are the line-editor, UTF-8 search, CSV and size-report printers, the piece measurements, and `progressText`. The report files still need a check that they include the progress-line header rather than relying on the old `grouped` declaration, which probably lives in a report header that also has to lose it. Output should not change. A test should check 0, 999, 1000, 1000000 and the largest uint64_t value.